Our tests set up stored application settings by calling the program's own settings-saving function, the one that comes from the platform settings header, directly. Tests should instead put values into the stored settings through a shared helper in the test-support code. Then how a test plants a setting is defined in one place, and the production settings interface can change without every test that seeds a setting breaking.

Today the start-procedure tests write cases straight into stored settings with an unqualified SaveAppSetting call. TracingSwitchNeedsExactlyOne writes "debuglines" and then calls StartProcedure::rereadDebugLines. ExternalCallerIdSourceIsTheRoundedNumber writes "calleridtype" and "externalsource" before running StartProcedure. That call is the production one declared alongside platform/settings/Settings.h. The mail, fax device, fax send log, IP dialer, AVI wave and script window tests use it the same way. I want all of them to go through one test-side function instead. I'll put it in a support header next to Environment and TestEnvironment and call it as test::SaveAppSetting.

I'm qualifying every call explicitly rather than relying on lookup. Some of these fixtures sit inside namespace calvora::test and some only do `using namespace calvora`. An unqualified name could quietly keep binding to the production function, or become ambiguous. The helper must accept the same mix of arguments used today: plain C strings, QStringLiteral and QString values. Otherwise each caller would need rewriting.

The tests themselves should not change. Each stored value must still be read back exactly as before, for example "01" and " 1" must not switch on tracing, and "External" must count the same as "external". Every file that seeds settings has to include the new header.